When a plot is given a popup menu owned by its form, the graph's own items, such as "Save As", are moved into that menu. The moved "Save As" has to keep working. When the plot is destroyed before the form's menu, the merged items must leave with it. Otherwise the form's menu keeps entries that would call a graph that no longer exists.

Today TPlot::MergePopup moves each action out of graph_->PopupMenu and reparents it to popupMenu_, the form's menu. From then on that menu owns the action. TPlot::~TPlot resets the axes and clears link_->Plot, but it never touches those actions. If the plot dies first, the form's menu still holds items wired to the dead graph. Because the menu is their parent, nothing else removes them. I will have the plot record each action it merges and delete them in its destructor. I considered walking the menu and matching by object name. Recording the actions is more exact, because the form may have items of its own. I hold them as QPointer so that, if the form's menu is destroyed first and deletes them, the plot's loop sees null and skips them.

The test needs a QMenu with one action of the form's own, "Mine". It then calls SetPopupMenu and SetPopupMenuItems with piSaveAs, finds miSaveAsGraph inside the form's menu, and triggers it. The file chosen by the dialog must be saved, and the graph's own PopupMenu must be left empty. After deleting the plot, the menu should have exactly two actions left. That count probably includes a merge separator, which still needs a check.